The application-wide style manager is still a shell. Setup, settings and Kill do nothing, so the four restyle data files are never opened, the property catalogue and control types stay empty, and there is no current profile and no fading setting. Texts are not translated from ZelRestyle.trn, and the manager does not keep track of the live per-window restyle objects. The manager should do this real work. It must open each data file, or re-create it only when that is safe and, where asked, the user agrees. It must load translations and the global settings, keep the object list, and close everything cleanly at the end.

Right now the only working part of this class is Message. The header says it plainly: set-up and settings do nothing and Configure opens nothing. The program already calls Init, Setup and Kill in order, but none of them leave any state behind. The per-window restyle objects and the configuration windows need the files, catalogue, profile and translator, so all of them currently run against nothing. I want to fill in the life cycle. Configure and the styled box stay unbuilt for now.

Init has to be repeatable after Kill. The manager's own data sits in a separate fields struct next to the base class, so I reset both by assigning fresh instances, then set up the translator. LoadTranslations opens the translations file read-only, because a file the user may not write should still be used. A line that begins with a blank starts a text/translation pair and the next line holds the translation. The text is taken from the 21st character up to the clipped length minus the two closing characters; a short line just gives whatever there is from position 21 on. It is cut to 512 characters. A pair with an empty text or an empty translation is skipped. If the file ends partway through a pair, reading stops.

Setup fills the catalogue and control types, takes the desktop rectangle, and opens the four files. The styled message box depends on those same files, so while they open I force USECLARIONMESSAGEBOX to 1 and restore it afterwards. The re-creation policy is the part I care about most. I only re-create for file-not-found, invalid data file, or a changed record declaration. In the last case I ask first, and a No halts the program. Before creating I copy the old file to NAME.bak, and I only go on if the copy worked or there was nothing to copy. Any other error, such as a locked or unreadable file, is someone's data, so I leave it alone and STOP with the name and error. Kill commits any transaction a configuration window may have left open, closes whichever files are open, and frees the queues and the object list.

LoadGlobalSettings reads the current profile from the "~Global settings" condition-set row. USEFADING takes the stored number only when the group exists and is enabled, and falls back to 1 otherwise. It also sets the LOCALE button captions to the translated texts. That forces a change in the message layer. closedResult currently recognises Cancel by comparing the caption to "&Cancel", which breaks as soon as captions are translated. I'll give each standard button its flag and build the captions from standardButtonCaption, and Cancel is then identified by that flag.

The object list is a plain vector. AddRestyleClass also records the application window and handle when the object's window is the application frame. DeleteRestyleClass removes the first matching entry. NotifyMenuTree posts only when a menu-tree thread exists. LoadConditionQueue builds a readable condition for each row. A row with no property equate is a connective, so its text is just the operator.

Tests should check that start-up now calls the four file binders before Setup, and that each bound field reference writes the field of that name. They should pin the translation parsing: short lines, empty texts, and a pair cut off at the end of the file. They should cover the re-creation rules, including that a failed backup leaves the file untouched, the fading default, and that a standard Cancel button is still found once captions are translated.